Today a recorded game can only be watched by launching the program on it from the command line. The replay then drives the input and nothing else responds except Esc, and the program exits with 0 or 1 when the replay ends. Players need a REPLAYS entry on the title menu that lists kept replays, newest first, and lets them watch or delete one. While watching, the viewer's own keys should control the playback, including taking the game over to play on as practice. A command-line replay that is abandoned before its end should exit with a status that is neither success nor mismatch.

At present PlayReplay turns the recorded steps into a ScriptedInput, prefixed with one empty step for the START press, and installs it as an override on the input device. Update then treats the device like a live player: it calls input->Update(), records Pad(), feeds it to the World and steps it. Pad() just returns input->GetState(), so while a replay runs, the viewer's keys never reach the game, which is the intent. The replay counts as finished when replayInput->Finished() turns true. Esc quits, and the exit status comes from whether the game ended where the recording did.

The root problem is that the replay sits inside the input device, so "what the game sees" and "what the person at the keyboard does" are the same thing. To offer playback controls I have to pull these apart. The device stays the viewer's. The game's input for each step comes from something else. One option is to keep the ScriptedInput override and peek at raw keys on the side. That still leaves scenes reading a Pad() that is whatever the override says, and it gives no natural way to rewind or skip frames. So I'll split one game step out of Update into Step(pad). It stores the pad in stepPad, which Pad() now returns, records it, sets it on the World and runs the scenes. A Playback object gets a PlaybackHost view of the app (PlayStep, Rewind, SetSilent, TimelinePosition) and decides each frame how many steps to run. Without a playback, Update simply calls Step with the device state.

Playback controls should act on presses, not on held state. Otherwise a held key would repeat. So I'll collect key and pad-button presses through OnKeyPressed and OnPadButtonPressed into a Presses object and clear it at the end of every Update. I'll also keep the viewer's pad from the previous frame for edge detection. Scenes get the presses through KeysPressed(), which the REPLAYS menu needs for Delete and the page keys. Music moves behind GameMusic. Rewinding and silent fast-forwarding probably need more than the bare MusicPlayer offered, and this also removes PauseMusic from the app.

Ordering is the subtle part. Reading the viewer's controls can take the game over or leave the replay, and either one drops the playback. So every use of playback afterwards must check it again. A replay whose steps run out before the title comes back still has to reach FinishGame, now tested through AtEnd(). Once replayEnded is set, AfterReplay decides the next step based on where the replay came from. A command-line replay ends the loop. A shelf replay returns to the REPLAYS screen and leaves a verdict that LastVerdict reports. Watch is called from inside a scene's update, so it should only stash the replay in toWatch and start it at the end of the step, not tear down scenes mid-update.

Other code also has to change. SceneHost gains Replays() and KeysPressed(). SceneScreen gains Fill for the playback bar. TitleRow gets a Replays row with a ReplayMenu scene. main has to map a replay left before its end to its own exit status, unless the viewer took over, in which case the run is an ordinary game. The replay shelf listing and deletion still need a look to see how entries and failure reasons are produced.

Tests should pin down several things. A command-line replay still ends with 0 on a match and 1 otherwise. Leaving early keeps ReplayEnded false, and taking over sets TookOver. During playback Pad() returns the replay's pad, not the viewer's. Presses are cleared every frame. A rewind followed by replaying to the same step reproduces the same world state. Watching from the shelf comes back to the REPLAYS screen with a verdict.